When a "scanner" cell names something that is neither a built-in scan pattern nor an existing file, the error that comes back is only the JSON reader's failure reason. That hides the real problem, which is often just a mistyped built-in name. The message should list the valid built-in names and show the resolved path that was looked for.

Today RowChecker turns the cell text into an absolute path. A relative name is resolved against `folder`, and the result goes through `lexically_normal`. That path is passed straight to `ReadScanPattern`, and on failure the cell fails with whatever `reason` it returns. For a missing file that reason probably talks about opening or parsing a file. When the user meant a built-in pattern and typed it wrong, this reads as confusing.

I'll check `std::filesystem::is_regular_file` with an `error_code` before reading. Using the error_code form means permission or stat errors count as "not a file" and don't throw. If the check fails, I build a comma-separated list of names from `kBuiltInScanPatterns`, report the quoted cell text and the quoted resolved path, and return early. An existing but malformed JSON file still reaches `ReadScanPattern` and keeps its own reason. Directories now get the new message too. Tests should pin down three cases: a misspelled built-in, where the message lists every built-in name and the path; a missing relative file, where the path is resolved against the folder; and a bad JSON file, which keeps the parser's reason.